The device registers window never shows a value on the internal bus. The label reads "highZ" and the bus line stays blue, even when REGout is active and the selected entry holds a valid value. The reason is that the Vr and Vmp gates are never set, so nothing in the window's model drives the bus. A read of a valid entry should put that register's value on the internal bus, with Vr and Vmp lit red. A read of an entry that was never written should still leave the bus undriven. Right now the window misstates what the device is doing.

Today the painter test records the defect as if it were intended. Its comment says Vmp and Vr are never set, so Label7(12) reads "highZ", Line2(0) takes HighImpedanceColour and Line2(5) is blue, even though REGout is 1. On the device side, the valid-bit gates have to be computed in the combinational step. Vr of an entry is its decoder output ANDed with its DeviceValid bit. Vmp is the OR of all Vr, and clVm is a write request while CurrentEntry is 0. With that in place the painter can take the bus state from those signals and stop hard-wiring high impedance. I'd rather compute the gates in the device model than infer them inside the painter. The gates feed stRQ as well (T0 with Vmp and reqrd, or T0 with reqwr), so they have to live where the clocked logic sees them.

Then the painter test has to change. In the existing fixture, entry 15 holds 0xBEEF and is valid. The test should now expect Label7(12) to read "BEEF", Line2(0) to use BusValueColour, and both Line2(5) and Line32(3), the Vr line, to be red. The checks that already pass should stay as they are: V(n) always red, Vm of entry 15 red, stVm blue without REGin, and no green pen.

The edge case that matters is a read of an entry that was never written. The test should clear DeviceValid[15], evaluate again and repaint. The bus should then read "highZ" with HighImpedanceColour, and Line2(5) and Line32(3) should both be blue. That proves the window follows the valid bit and does not simply assume REGout means a driven bus. I'll rename the test so its name no longer claims the bus never carries a value.